Quick Cut opens only as an empty placeholder window. The clip and the in/out points passed to it are thrown away. Users expect Quick Cut to show the chosen clip with its trim range. Reopening it while it is already open should switch to the new clip and range, not keep showing the old one.

Right now showQuickCut marks clip, inPoint and outPoint as unused. On first use it tracks a plain window made by makePlainWindow titled "Quick Cut" (760×560, minimum 640×420). It then presents the window and, when it is newly created and a preview window exists, places it under the preview. A real controller is needed that takes the clip, the optional range, m_preferences and its services. I plan to construct it with quickCutServices() and cast it to ClipWindowController* so it fits m_quickCut's tracked type. The present and placement logic stays unchanged.

The edge case is the window that already exists. Rebuilding it would lose its placement and state, so instead I qobject_cast the existing m_quickCut to the controller and call show(clip, inPoint, outPoint) on it. If the cast fails, the call is quietly skipped. Other files also need work: the controller's header and implementation, a quickCutServices() helper on the coordinator, and probably the build files. A test should cover two cases. A first call creates the window with the given range. A second call reuses the same instance and updates its clip and range.